Computing the gain curve each block is slower than it needs to be. For every run of samples it does one sample-by-sample pass for triggers, positions and the detector envelopes, then another for the smoothed depth factor and gains, then a third for the waveform display. Each pass waits on its own long dependency chain while the CPU sits mostly idle. I want this work to go faster on the audio thread, with output identical to today: the same gains, the same carried state between blocks, and the same display bins.

Right now `renderGains` walks the block in runs of `runLength`. For each run it takes the detector peaks, then runs a serial loop that fires triggers (MIDI note-ons or the transient detector), records the loop or one-shot position, and updates the fast and slow envelopes. Next come the vectorised kernels for level differences, dynamic targets, release coefficients and curve levels. After that a second serial loop advances `ds` and the smoothed gain `g` into `gainBuffer`, and when capture is on, `captureRun` loops over the run a third time to fill the display bins.

The serial loops are the cost. Each carries a recurrence (fe/se/tEnv/pass/loop in the first, ds/g in the second, the display low-pass in the third). Inside one loop every iteration waits on the previous one, so the core's spare execution units sit unused. But the first loop's state and the second loop's state never touch each other. The second loop only reads per-sample arrays that the first loop and the kernels filled. That means the first stage of run i+1 can be interleaved, sample by sample, with the last stage of run i, and the two chains overlap. I'll keep two run buffers and alternate them. I'll prime the pipeline with stage A and the kernels for run 0, then in each step do A(next) and B(current) together in one loop and finish B on whatever tail remains. Last comes the vector stage for the next run. The display work goes into the B step, because its recurrence (`low`) is also independent and it needs the gain for that exact sample, which B has just produced. `captureRun` goes away along with its declaration in the header.

I'm not unrolling or vectorising the recurrences themselves, because that would change rounding and break bit-exactness. Interleaving keeps every value computed in exactly the documented order. The MIDI cursor is only touched in stage A, which still visits samples in ascending order, so `readUpTo` stays monotonic.

While I'm here: the `slowEnv` argument to `targetFor` only served the silence gate. The new comment says silence gives y = 0 and so a target of exactly 1, and that tanh keeps the target at or above 0.45, so the lower clamp never acts. That lets `dynamicTargets` drop the slow envelope array. I still need to check that `levelDifference` really yields 0 at silence so the output is unchanged. In the fixed-depth path, `scale` was set to 1 inside every run. Now it just needs setting once after the loop. An empty block used to skip writing `dynamicScale`. An early return for `n <= 0` covers that and lets me drop the guard. `displayLowState` is now written back unconditionally, which is harmless because `low` only moves when capture is on.

There are a few edge cases. A block no longer than one run never enters the interleaved loop body: `more` is false, so only B runs. A final run shorter than the current one means the tail loop finishes B. In sync mode with capture, the B step reads `phase`, and `loopLevels` has already filled it during that run's vector stage. The two `Run` buffers double the stack footprint. That should be fine, but I should keep it in mind.

A test should run the old and new paths on the same input and require bit-identical `gainBuffer` contents, engine state and display bins. It should cover block sizes below, equal to and not a multiple of `runLength`, each trigger mode, sync and one-shot, dynamics on and off, and capture on and off. It should also carry state across several consecutive blocks, and check that a zero-length block changes nothing.